When the signature fetch is retried, the pause before a retry round eats into that round's own deadline. A slow server can then leave the retry with little or no time. Each retry round should get its full time budget, the same way each server already gets its own.

FetchAcceptedManifest keeps one HttpClient per server in clients. clientFor builds them lazily, so a server that hangs cannot use up the next server's time. The clients live across the whole retry loop, though. I infer that a client's deadline starts when the client is created. If so, the later rounds of the signature retries reuse a client whose deadline started back in round one. The backoff pause before a round then comes out of that round's budget. The fix is to reset every entry in clients at the top of each attempt. clientFor then builds fresh clients with fresh deadlines. I prefer this to resetting only the signature's client or passing a new deadline through. It is the smallest change and it keeps the rule as "one deadline per server per round".

I still need to confirm that clientFor really recreates a client when its slot is empty. I also need to check that nothing holds a reference to a client across attempts. I will update the comment to say that each round has its own deadline. A test should make a server stall past most of the deadline, force a signature retry after a pause, and check that the retry round still gets its full time.